Writing the monthly publication HTML page goes straight through QSaveFile at the chosen path. The batch report and the semester panorama pages are moving to a shared project-wide file writer. This page should use it too, so every generated file is written the same way and failures are reported consistently.

Right now gravaHtml checks the path with exigePaginaGravavel, builds the page as UTF-8, and writes it through a QSaveFile. It treats a failed open, a short write or a failed commit as error 75, with QSaveFile's errorString as the cause. The batch receiver and the semester panorama are moving to store::SaidaDeArquivo. The comment next to the batch report says the file is written where it was checked and that a link placed there in the meantime is refused rather than followed. Keeping QSaveFile here would leave this page as the one writer that behaves differently. So I use the same grava and confirma sequence as the batch report.

I catch store::ErroDeArquivo and rethrow it as store::ErroBanco so callers still receive the type they already handle. The message stays "Não foi possível gravar o arquivo %1: %2", but the number now comes from e.numero() instead of a hard-coded 75, and the cause from e.causa(). The QSaveFile include goes. I still need to confirm that store/Arquivos.h reaches this file, since I am not adding that include here. A test should show that a write failure keeps the message shape and surfaces the writer's error number. It should also show that a successful run leaves the complete page at the given path.